A folder scan prepares one file at a time, so large trees convert slowly on machines with many processors. Scans should prepare files on several threads, one per processor by default, and users should be able to set the count with HEXLOOM_JOBS. The console output and the files written must stay the same.

Today nothing sets the number of threads a folder scan uses. RunState is getting a scanThreads field that defaults to 1, and RunHexloom needs to fill it once at startup, next to the argument setup. I am putting that logic in settings, beside CurrentConversionSettings, as a function that reads HEXLOOM_JOBS. Parsing on the command line would mean changing argument handling. An environment variable lets scripts and tests set it without that. I accept the value only when it is a nonempty string that strtoul consumes completely and that is above zero. Anything else, such as "0", "abc", "4x" or empty, falls back to hardware_concurrency. I clamp that fallback to at least 1 because hardware_concurrency may return 0. I also cap explicit values at 256, since extra threads only keep more files in memory at once.

The scan tests should run with both one thread and three threads and expect identical console text and outputs. Parsing the environment variable probably deserves its own small test as well.